The default geodetic record's text fields are filled with a strncpy-based copy that compilers tend to flag as possible truncation, which gets in the way of warning-clean builds now that the CLI geo command uses this header. The default record's contents should stay exactly as they are.

Today `defaultGeodeticRecord` zeroes the whole record with memset. Its `set` helper then strncpy's up to size - 1 bytes and writes an explicit terminator. The result is already correct. But strncpy with a size-derived bound is a common trigger for -Wstringop-truncation-style warnings. This header is inline and now reaches more translation units, probably including the geo CLI code, so it is worth making the copy unambiguous.

I clamp strlen(text) to size - 1 and memcpy that many bytes. I don't write a terminator because the memset has already zeroed every field, so the byte after the copied text is already zero. That includes the last byte when text is too long and gets cut. I'll add a comment so nobody removes the memset later without noticing. A test should check that a field like Version reads back "001.000", and that a string longer than its field comes back truncated to size - 1 characters with a terminator.